Adding a strip to an image strip by mask colour costs far more memory than it should. Right now AddMasked first builds a mask the size of the whole strip, then cuts both the strip and that mask into pieces, so a wide strip briefly holds several full-size copies. The node pictures and editor image lists are loaded this way. I want a masked strip to be cut straight into pieces. Each piece should cost only its picture and its mask, plus room in the lists. The masks must come out the same as now: pixels of the mask colour are transparent, and so is any part of a piece that a narrow or short strip does not cover.

At the moment TImageStrip::AddMasked calls MaskOfColor on the whole strip and then passes that mask to Add. So it allocates a strip-sized mask first, and Add then probably cuts it into piece masks. That makes the whole-strip mask a pure intermediate. Its size grows with the strip, and the lists also grow one push_back at a time. Building a strip-sized mask and then slicing it is the obvious route given MaskOfColor and Piece, but it is exactly the waste to remove. Instead I'll build each piece's mask directly from the strip.

I'll add a private PieceMaskOfColor(Strip, Column, Key). It starts from an FWidth by FHeight surface filled with kTransparent. Over the covered part only, it writes kTransparent where the pixel's low 24 bits equal the key and kOpaque elsewhere. I'll clamp the width to Strip.Width() minus the left edge, and the height to Strip.Height(), so a narrow or short strip leaves the rest transparent. AddMasked will return -1 for an empty strip and take at least one piece, std::max(1, Width / FWidth), so a strip narrower than one piece still yields a piece. It pushes Piece(Strip, i, kOpaque) into FImages, and a mask into FMasks only when FMasked. Before the loop, a small MakeRoom helper reserves space for all the new pieces at once, growing by at least double as push_back would, so the vectors reallocate at most once each.

The test should count allocations during AddMasked of an eight-piece 32 by 4 strip with a TLargestAllocation probe. It should expect at most 2 per piece plus 2 for the lists' room, and check that the red dot in pieces 0 and 7 is opaque while white is transparent. A second case adds a 3 by 2 green strip to a 4 by 4 list: (2,1) is opaque, while (3,1) and (2,2), outside the strip, are transparent.